The test chat server can close clients in an orderly way and stop or resume listening, but only through separate commands given by hand. Tests of reconnect behaviour also need clients cut off abruptly with a reset, and a refusal that ends on its own after a set number of seconds, so that a scripted run can refuse connections for a while without a second command at the right moment. The control-channel header is also wanted in a shared place so the other test tools can use it.

Today the server's header pulls the control channel from the chatserver directory. `CloseClient(id, why)` always shuts down the send side and then closes the socket, which is an orderly close. The "refuse" command calls `StopListening()` and stays silent on the port until someone sends "listen". I move the include to tools/common, since the game-log tool now reads commands on standard input too. I give `CloseClient` a `reset` flag that defaults to false, so existing callers keep the orderly close. With the flag set, it calls `ToolNet::ResetSocket` instead of the shutdown-and-close pair, and a new "reset" verb shares the client selection with "close".

For the timed refusal I keep a `RelistenPending_` flag and a `RelistenAt_` time point. The main loop checks them on each pass, which fits the loop that already times pings. That is simpler than a thread or a separate timer. `Relisten()` clears the flag. If no listener exists, it starts one, and it prints the new port or the error. "listen" must clear the pending flag, so that a timer left over from "refuse" does not fire later. "refuse" with no argument has to keep its old meaning, not listening until told otherwise. A bad number, or anything outside 0 to a day, gets an ERR reply and changes nothing. "refuse 0" behaves like a plain refuse. Tests should cover the orderly close against the reset, a refusal that expires and prints "listening on", "listen" cancelling a pending refusal, and the error reply for a bad number.